The General page sends its option commands (beep, IR, border and the other settings) with no guard. If the switcher's acknowledgement is lost, nothing is resent and no "Time out!" appears. If the switcher refuses, the user is not told, and the control can end up disagreeing with the device. Option commands should be guarded like the page's other exchanges: resend once, then report a time-out, and report a refusal as "Set failed!". After either failure the options should be read back from the switcher. Separately, choosing COM or TCP mode should close the other mode's open link, because the user can no longer see or disconnect it.

Today `SendOnOff` and `SendSetting` call `Send` directly. No timer runs, and the exchange runner does not know the command is in flight. A dropped acknowledgement leaves the box in its old state forever, with no message. A refusal is just as silent. Because the page is never busy during an option command, a status request or another exchange can also start over the top of it.

I want to run every option command through `runner_` as a one-step exchange. It gets a new `ExchangeId`, `kOptionCommand`, and two timer ids next to the existing ones: `kTimerOptionRetry` resends once and `kTimerOptionTimeout` gives up. I could add ad-hoc timers for options alone, but the runner already provides resend, time-out, refusal and abandon-on-disconnect, so reusing it keeps behaviour uniform. The reply callback must still drive the control through `HandleOptionFrame`, which needs to know whether the frame came over serial. The runner's callback receives the frame but not where it came from, so I keep `lastFrameSerial_` and set it wherever incoming frames are dispatched.

On refusal or time-out, `OnOptionCommandEnd` clears all the pending option states. On refusal it also shows "Set failed!". After either failure it reads the options back, because the switcher may have applied a change whose acknowledgement was lost. `StartReadBackChain` currently always arms `kTimerInfoStart` and marks `readBackRunning_`, which leads into device info and the port walk. A repair read-back should be the read-back alone, so it takes a `thenDeviceInfo` flag and the connect path passes true. `RequestStatus` currently refuses only during a factory reset. Its check should widen to refuse during any running exchange other than the status chain.

For the mode switch, I pull the close sequence out of `OnComConnect` into `CloseSerialPort`, and I write a matching `CloseTcpLink` that abandons exchanges, disconnects the socket, stops the confirm timer and resets the TCP look. Both abandon exchanges, so a guarded option command cannot time out on a dead link.

The tests should pin these behaviours down. One dropped acknowledgement is recovered by the resend, and the box then flips. Two drops end in a single "Time out!", the page is no longer busy, the box matches the model after read-back, and neither option timer is still running. A refusal shows "Set failed!" and leaves the box as the switcher has it.